The C++ sources don't follow one formatting style. Include blocks are split and ordered differently from file to file, and short one-statement functions are sometimes written on one line and sometimes spread over several. Trailing comments are also aligned inconsistently. We want every file to match the project's formatter output, so diffs stay clean and reviews only cover real changes.

In this renderer file, the includes sit in separate blocks with blank lines between them. The epoxy GL header comes on its own before GLFW. Small functions like EffectsAtRest are spread over four lines, and the Camera SetScreenSize call wraps its second argument even though the whole statement fits the project's line width. Other files drift the same way. Some put their own header first in a separate block, some have lambda and initializer layouts that differ, and some use hand-padded trailing comments. I'll run the formatter over the whole tree rather than patch files one by one. Here that merges the system includes into one sorted block, which puts epoxy after GLFW. That order should be fine, but I'll confirm that epoxy never has to come before another GL header anywhere.

Nothing about behaviour changes. EffectsAtRest keeps the same condition, and Init keeps the same calls in the same order. The test that matters is that the build and the existing suite still pass after the reformat. In the renderer test, the moved includes should still compile.